When a recording starts, the graph, route, trip and clock beside the video are drawn before the video itself shows anything, so the side views jump ahead of the pictures. The telemetry should be handed out only once the start's first pictures are painted, or after its first second if no picture ever comes. It should go out once per start, and not at all for a start that is stopped first.

Right now `finishStart` publishes the telemetry into `m_blackBoxData` and emits `telemetryPublished` at once, and the trip panel redraws on `rowSelected`. Both fire while the players are still loading, so everything around the video is drawn before the recording is in sight. I keep the immediate `publish` so the readouts can still read `telemetry()` straight away. The outward signal, though, waits on a pending flag until the views report their pictures. The views report only when the front view shows a picture, and the rear view too if the second player has media. A fixed delay alone would be wrong, because pictures usually come sooner. I still want a one-second fallback for starts whose pictures never arrive, so that the telemetry does not hang forever. Alongside the telemetry I emit a new `startShown(index)` so the trip panel can follow that instead of `rowSelected`.

The edge cases are these. The hand-out happens once per start, so a later `picturesShown` or more clock time must not emit again. A start stopped before its pictures hands out nothing, so `stop` probably has to clear the pending state and any fallback. A test should check that the readouts have the telemetry at once and that nothing is emitted before the first pictures or before the 1000 ms mark. It should check that exactly one emission follows, with `startShown` carrying index 0, and that a stopped start stays silent. The window fixture's scripted players paint nothing, so they have to report their pictures themselves. The panel test should reset before setting the telemetry.